Building a part's full hierarchy name in the parts-for-reports access code puts each ancestor folder at the front of the string as the walk climbs. That shifts the whole string and builds a temporary for every ancestor, and it hides the intended order. The resulting name must stay identical: ancestors from the top down, "root" folders skipped, then the part's folder.

In getHierrachyFullName, forEachAncestor visits the part's folders from the nearest one upward. For each name that is not "root", the callback calls text.insert(0, folderName + "\\"). Because the walk goes bottom-up, inserting at the front does produce top-down order, so the output is already correct. The cost is that every insert moves everything built so far and creates a temporary string, which is quadratic in the total length. A reader also has to work out why a prepend yields the right order. I will collect the accepted names into a std::vector<std::string> inside the lambda, then join them with a reverse loop, appending "\\" after each, before adding hierarchyName.text. That keeps the walk unchanged and makes the direction explicit. I will add a comment and include <vector>.

The edge cases should behave as before. When there is no part hierarchy, or every ancestor is named "root", the vector stays empty and the text is just the part's own folder name. The "root" filter, the 51-character name buffer, and the mallocString/memcpy copy-out stay as they are. A test should check a hierarchy several levels deep with a "root" folder somewhere in it, and expect top-down order with that folder left out. It should also cover a part with no hierarchy.